A probe's per-request outcome reports only the status code, the redirect location and the expiry of the server's verified chain. Callers also need the HTTP version of the response, fuller facts about the server's certificate (including whether it verified), and how long each phase of the request took. Without these, results cannot explain slow or failing probes.

Today RequestOutcome carries the status of the last response head, an optional location, and serverExpiry, which is set only when the request verified the server's chain. That is too little. A failed verification leaves nothing. A resumed session or a reused connection carries no certificate facts of its own. Timing is not reported at all. The transfer is gaining a richer ServerCertificate, a parsed httpVersion and PhaseTimes, so the outcome should carry the same things. The chain code can then sum the times and keep per-server certificates. I put the certificate in an optional struct, set when this request made a TLS handshake with the server. That is better than adding more scalar fields like serverExpiry, and it keeps the meaning of "this request's handshake."

RequestOutcome needs the new probe_result.h include for ServerCertificate and PhaseTimes. I use a double for httpVersion to match the transfer's 1.0, 1.1 and 2, and I put it next to status with the same "of the same" comment. Every place that fills the outcome from a Transfer must copy the new fields, and every reader of serverExpiry still needs a look. Tests should check three things. The version and times come through. A reused connection gives no serverCertificate. A handshake that fails to verify still gives certificate facts, with verified false.